The control-box simulator and the card-reader simulator each carry their own copy of the same plumbing: building serial settings from the device argument and the protocol option, opening the port and reporting a failure, quitting with an error when the line goes away, and reading typed commands line by line from standard input. The two copies can drift, and a fix to one is easily missed in the other. I want that plumbing shared by both simulators, with each one keeping its own commands, its own read timing and its own behaviour when standard input closes.

Right now the control-box simulator builds a SerialSettings by hand. It takes the first positional argument as the name, parses the protocl option and falls back to 9600 baud when no baud is given, applies the remaining protocol fields, and sets readIntervalMs to SerialPort::kMinimumIdleGapMs so a command is answered as soon as it is whole. If open fails it prints the tool name, the device and the error text with "\r\n" turned into ": ", then returns 1. A handler on SerialChannel::lost prints "went away", sets exitCode to 1 and quits. Standard input goes through a QSocketNotifier: it reads up to 256 bytes at a time, buffers them, and splits them at '\n'. On end of input it disables the notifier and keeps running.

The card-reader simulator has the same opening and lost handling almost word for word. The differences are the tool name in its messages and that it keeps the default read interval. Its stdin loop is the same chunk-and-split code, but it trims each line and quits 200 ms after end of input when nothing is scheduled. That duplication is the whole problem. Nothing is broken yet, but the error formatting, the baud fallback and the line splitting live in two places.

I'll move the opening into a shared SimLine::open. It takes the port, the tool name for messages, the device, the raw protocl string, the read interval and a pointer to the exit code, so the lost handler can still set it to 1 and quit. Passing the read interval is needed because the two tools differ there. The control box passes kMinimumIdleGapMs and the card reader passes SerialSettings().readIntervalMs. I'll pass the exit code by pointer instead of returning some richer object, because both mains already own an exitCode that they return after app.exec(). The stdin side becomes a small StdinLines object that emits line(QString) for each complete line and closed() at end of input. A signal for closing, instead of a fixed policy, lets the control box simply run on by ignoring it, while the card reader keeps its delayed quit.

In the control box the command handling stays as it is: simplified, split on spaces, verb and argument lowercased, then infrared, confirm, mute and quit, the first three logged as now. One small difference is that the unknown-input message will print the line text as received instead of the simplified words joined back together. I accept that because it is only a diagnostic. Since the handler calls simplified() itself, a stray '\r' or extra spaces still don't affect matching. The card reader now compares the line directly against "quit", so whether StdinLines trims lines matters there, and I need to settle that in the helper. The device name also has to stay in each main, because the card reader's write-failure message used line.name and now needs the plain device string.

Edge cases for the helper: a line split across two reads must come out whole. Several lines in one read must each be emitted in order. A final fragment with no newline at end of input should not turn into a command without a deliberate decision. closed() should fire once, and the notifier should stop afterwards so a closed stdin doesn't spin. The open path must keep the 9600 fallback when the protocl string has no baud.

A test should pin down the line splitting across chunk boundaries and with several lines per chunk, the single closed() on end of input, and that SimLine::open returns false with the "tool: device: error" message on a missing device. It should also check that a lost line sets the exit code to 1. Both simulators' build files will need the new shared sources added, which I still have to check.